When the SIP stack stops while a call's proxy or registrar is unreachable, the BYE for that call keeps being retransmitted to the proxy and is lost when the Core shuts down. The far end is never told and keeps the call up. A stop should still hang up every call at the far end, waiting briefly for the answers.

Today SipStack::stop unregisters the accounts and then calls shutDown, which queues the Core's teardown behind the callbacks still in flight. Any BYE the Core is still retransmitting toward a proxy that does not answer dies with the Core. That is the case when the registrar restarts mid-call. So the stop needs one more step between unregisterAccounts and shutDown. It should send the still-unanswered hang-ups directly to each far end and poll on the core thread, with pollOnCore and a bounded wait, until they settle. If they do not settle it logs a warning and does not block the stop. A SipError in that step is also only logged.

I am putting the bookkeeping in a separate watcher held by SipStack. It sits next to sideProvider, uses it together with the dialog watch, and is attached to the Core last in createCore, so it always goes down with the Core. For an incoming call the local tag only shows up with the ACK, so the dialog watch needs a way to read the remote tag on its own. A test should restart the registrar during a confirmed call, hang up, and check that the far end sees the call end.